In `programIconImage`, the `QPen edge` constructor call wraps onto a second line even though it fits within the project's line-length limit. This is inconsistent with how the rest of the code is formatted and adds noise when reading or diffing. It should be a single line, with the drawing behaviour unchanged.

At the moment `programIconImage` builds the `edge` pen with `QColor(0xf0, 0x6a, 0x00)`, the `line` width, a dash style chosen by `size >= 32`, `Qt::SquareCap` and `Qt::MiterJoin`. The call is split so that `Qt::MiterJoin` sits alone on a continuation line. This is purely a layout issue. The arguments and their order stay exactly the same, so the pen and the rectangle drawn with `band.adjusted(0, 0, -line, -line)` come out identical.

I'll join the call onto one line instead of reshuffling the arguments or adding a named style variable, since either of those would go beyond a formatting fix. The joined line is probably within the column limit the formatter uses, but I still need to check the project's formatter configuration to confirm it won't re-wrap the line. Behaviour doesn't change, so no new test is needed. The existing icon rendering, dashed at 32 pixels and above and solid below, should keep passing as it does now.